Integer literals written without a decimal point or exponent, but too large for a 64-bit integer, are rejected as having "more digits than this database keeps". That refusal is meant only for decimal fractions that a double cannot hold exactly. Integer literals should no longer be refused on this ground.

When a number literal is translated, the code currently refuses it if three things hold: it has no exponent, `ConversionValor::EnteroDesdeTexto` cannot read it as a 64-bit integer, and `DobleExacto` says a double does not give it back. So a long integer with no '.' falls into the same refusal as an over-precise decimal. The comment's aim is narrower. A decimal with more digits than a double returns must not be silently rounded. An integer literal is a different case and should not be caught by this precision guard.

I am replacing the integer test with a plain check for '.' in `e.Texto`. The guard then applies only to decimal literals without an exponent. Exponent literals still pass as before, and so do integers of any size. Those integers are probably typed or range-checked elsewhere, which I still need to confirm. `r.sql` keeps its leading "0" fix for literals like ".5", and `DobleExacto` still receives that form. I also narrow the comment to say "a double". Tests should pin three cases: an integer literal past the 64-bit range is no longer refused with this message, a decimal like 98765432109876.5432 is still refused where the check applies, and ".5" still passes.